The FieldValuesIntoParameters test requires a parameter filled from the "name" field to have a size of exactly 20. A field description can declare a larger length for that column, so the test should accept that while still requiring room for 20 characters.

Today the test opens the dataset, takes the description of field 2 ("name") and copies each case's value into a TDAParam with AssignFieldValue. It then requires byField.GetSize() to equal 20. That number is the column's character count. The parameter's size probably comes from the field's declared length, which a provider may report larger than 20, for example in bytes under a multibyte character set. In that case the check fails even though the parameter is sized correctly. I don't want the library to clamp the size down to 20, because the parameter has to hold whatever the declared length allows.

So I compare the size against nameDesc->DeclaredLength, the value it should follow. I also add a separate check that DeclaredLength is at least 20. That keeps the real requirement, room for 20 characters, and a too-small declared length would still fail. The other checks stay as they are: the string round-trip, the AssignFieldDescValue path and the data type comparison.